The CG header checks (file open, valid bitmap, depth 8–32 bits, pixel cap) live only inside the character's CG load. Other code, such as the command-line check modes, needs to apply exactly the same checks with the same errors. The checks should be reachable outside the character class so the rules cannot drift apart.

Today Tqpchr::loadcg opens cgfile through FileStream::openRead and throws EFileOpenError if that fails. It then reads the header with readBitmapHeader and throws EInvalidGraphic if there is none. It also refuses depths below 8 or above 32, and width times height over maxBitmapPixels, with a Japanese EInvalidGraphic message. Only then does it size the surface from the header. I'll move that sequence, unchanged, into a free function in the CG-check file, beside cgLoadProblem, taking a path and returning a BitmapHeader by value. loadcg then calls it and uses header.width and header.height. I prefer a whole-function move to copying the conditions, because a copy would drift. The function needs the exception and text includes, and the header file pulls in bitmap_reader for BitmapHeader. The same refactor moves the definition-file reader and line splitter into definition_text, for reuse in the same way.

Edge cases stay as they are. The pixel product is still computed in int64_t, so it cannot overflow, and the limit is still a strict greater-than. A test should pin down that a 4-bit file, a 33-bit file, an oversize file, a truncated header and a missing file each raise the same exception as loadcg. It should also check that a valid 8-bit or 24-bit file returns its width and height.